vxtool's `--impl` option accepts only fast, lines or reference. We want a new "runs" implementation that users can select on the command line. Any other value should still be refused, with an error message that lists all four choices.

At the moment the argument parser accepts `--impl` only with fast, lines or reference. For anything else, such as "quick", it reports "--impl must be fast, lines or reference". I am adding a runs-based implementation. It needs to be reachable through the same option, so the set of accepted values grows, and the refusal message has to name every choice in a fixed order: fast, runs, lines, reference. The parser and the dispatch that maps each name to a renderer probably live in another file. Both need a look so that "runs" is accepted and also routed to the new code, not just allowed past validation.

In the RefusesArgumentsThatDoNotFit table, the test pins down the exact error text. Only that expected string changes. The other cases stay as they are: repeated `--size`, unknown `--colour`, the stray "extra" argument, `--repeat 0`, and the bad `--out` extension. A separate test should probably check that `--impl runs` is accepted and produces the same output as the reference implementation.